On Windows, converting a relative path such as "HelloCF.dpr" to a Windows path gives it back unchanged. It should become a full path starting from the current folder, as it does on the other side. Otherwise callers get a path that breaks once the current folder changes or is lost.

Today the Windows build of ToWindowsPath just returns hostPath, and the header comment calls both directions the identity. On the Wine-hosted side, relative host paths probably come back whole after conversion, so Windows callers get something weaker: a bare file name that depends on whatever the current folder is when it is used. I leave ToHostPath as the identity and resolve only in ToWindowsPath, because that direction promises a Windows path that can stand alone.

GetFullPathNameA does the resolving and already handles drive-relative forms and "..". An empty input returns empty, so it is never resolved into the current folder. If the call fails, or the result does not fit in MAX_PATH + 1, I return the input unchanged rather than a cut-off path. The header comment needs a note about relative paths. In the test I create C:\Projects, make it current, and expect "HelloCF.dpr" to come back as "C:\Projects\HelloCF.dpr". The existing absolute cases must stay unchanged.